On a page whose main orientation is upright, columns of vertical writing (for example, Japanese set top to bottom) come out of the text layout in the wrong order. A heading longer than the columns is one case that triggers this. They must read right to left, as vertical writing does. Otherwise the exported documents (ODT, RTF) present the columns backwards.

At the end of TextPage::coalesce, the blocks are left in whatever order the flow-building pass produced. Vertical-writing blocks, the ones whose first word has flowCode 1, get ordered by the page's primary rotation, and here that is 0. So a row of vertical columns under a wide horizontal heading probably ends up read left to right. The writers take the blocks in this final order. What I want is for the upright columns to run right to left, and top to bottom within that, whatever the page's rotation.

Re-sorting the whole block list would disturb the horizontal text and the flows already built. So I only permute the vertical blocks among their own slots. I sort them by descending xMax and then ascending yMin, comparing with tolerantSign so that near-equal edges don't flip the order. A block with no lines or no words is never touched. Tests should check that the columns at 300, 380 and 460 come back as 460, 380, 300 with primaryRot 0. In the LibreOffice round trip, column 8 should come before column 0. To tell the nine columns apart, each needs its own leading character.